The one-line event handlers in InputCover put the function body on the same line as the signature. This does not match how the rest of the codebase lays out function bodies. The handlers should be reformatted to follow the project's formatting convention so the file passes the formatter cleanly. Behaviour must not change.

InputCover defines six input handlers: mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each one only calls event->accept(), so the cover swallows input, and each is written as a single line. Other files have the same shape. OutlinedField::floating and OutlinedField::mousePressEvent are one-liners too, and elsewhere there are using-declarations out of order and lines wrapped at a shorter width. This looks like a formatter configuration that now wants function braces on their own lines and a wider column limit. The right fix is to reformat to that style rather than to change the configuration back.

Each handler becomes a braced block with the body on its own line. The signatures and the accept() calls stay exactly as they are. paintEvent and the scrim fill are left alone. Since nothing functional moves, there is no new behaviour to test. The useful check is that the formatter reports no differences across the tree and that the existing tests still pass. One of them probably covers the cover swallowing clicks and keys, though that still needs a look.